The durability tests still expect the output and save calls to return the old IoResult, with its path and problem fields. The station's write calls now return Result: WriteResults and WriteNotReturned give back the written path, and SaveData and ReleaseSettings return Result<>. The full-disk and full-file-system tests need to compile again and keep their checks. Each failed write must still report the expected reason text and a failing path inside the event folder.

Today the full-disk test loops over an initializer list of IoResult built from WriteResults, WriteNotReturned, SaveData and ReleaseSettings. It checks that each one is falsy, gives the reason "ファイルが大きすぎます", and has a path that starts with the temporary directory. The full-file-system test holds one IoResult from WriteNotReturned and compares its path with event + "/E_NoRet.txt". Now the write calls return Result<std::string> and the save calls return Result<>. A plain list of a single type no longer works, and there is no shared path field to read.

The hardening tests already show the idiom. test::Outcome turns a Result<std::string> into a Result<> so that all four calls fit into one list. test::FailedPath pulls the path out of a failure. ReasonText evidently accepts these results too. I'll use the same helpers here rather than reaching into Failure().path by hand, so that the durability and hardening suites read alike. In the loop I bind by const Result<>& over the braced list. The single WriteNotReturned result stays a Result<std::string>, and FailedPath works on it directly.

What the tests must keep pinning down is unchanged. Every call fails, with the file-too-large reason, and its failing path lies under dir.Path() + "/". In the full-file-system case the path is exactly the E_NoRet.txt target. The previous contents "previous\r\n" survive, and no .quilo-tmp file is left behind. The problem messages still print the failing path and the reason.